Drawing alpha-blended images through SDL's generic blit is slow, and SDL's own fast path for the screen's format rounds differently, which would change the screenshots. We want per-pixel-alpha drawing that is fast but pixel-for-pixel identical to the current output. In lists, the desktop Return key should also confirm, just as start does.

Today listWindow::draw copies the selection highlight onto the screen with SDL_BlitSurface, and the same goes for drawable::draw, the grid and chord keyboards and the account icons. For a 32-bit source with per-pixel alpha over a 32-bit screen without alpha, SDL's generic blend is exact but expensive. SDL's faster path for that format rounds differently, so switching to it would alter every screenshot. I'm routing all these call sites through one shared blitSurface helper. It keeps SDL_BlitSurface's clipping and writes the clipped rectangle back, which matters here because `at` is a copy for exactly that reason. It blends the matching format itself using SDL's own rounding and hands every other case to SDL. For this file that means one new include and swapping the call in draw.

The other part is input. handleInput reads start from the pad only, so on the desktop Return does nothing in a list. I'm treating padButton::enter as start. Because start feeds into `any`, the latch logic covers Return as well. Tests should compare the output of blitSurface with SDL's generic blend, including fully transparent pixels and clipped edges, and check that Return selects an entry in a list.